The firmware-image tests in the simulator suite still include the device library's firmware header and depend on its parsed record type, which gives only an address and a data vector. They check checksums in a separate pass over raw records, then check layout on the parsed form. I want these tests to work from the record bytes exactly as they appear in the image, so that length, address, data and checksum are all checked together, and so that the image checks no longer rely on the device library's parser.

Today the first test parses the firmware text twice. `ParseFirmwareRecords` yields raw byte vectors, which I use only to assert there are 14 of them and that each sums to zero modulo 256. `FirmwareRecords` then yields `HexRecord`s, and the layout checks use those: load-order addresses, no overlap or gap across the 0xC4 covered bytes, the reset vector bytes 0x02 0x00 0xB8, and a final RET. The second test builds an address-to-byte map from the same `HexRecord`s. This is why the file still includes `device/firmware.h`.

I want `FirmwareRecords` to hand back the records as raw byte vectors. Then a single loop does everything: byte 0 is the data count, bytes 1 and 2 form the big-endian address, byte 3 is the type, data starts at offset 4, and the checksum is the last byte. The checksum check sits next to the address check for each record, and the separate `ParseFirmwareRecords` pass goes away. I don't need a standalone count assertion, because the expected address list (0x0000, 0x00B8, then every 16 bytes from 0x0003 below 0x00B8) already fixes the count through `ASSERT_EQ` on its size. I prefer this to keeping the device library's parsed type: the image checks should not depend on code that is itself under test, and the loader and patching helpers elsewhere can work on the same bytes.

Offsets are the easiest thing to get wrong. The RET byte is now the second-to-last element, because the checksum follows it. The first record must compare against the whole record, so I write out its length, address, type, data and checksum. The checksum 0x43 follows from 3 + 0x02 + 0xB8 summing to 0xBD. The address expression needs the shift applied before the OR, which the precedence already gives. The type byte is only pinned for the first record, and probably deserves no more than that. The annotated-source test reads data as `r[4 + i]` for `i` below `r[0]`.

Other helpers change with this. The loader helper sends `r.data() + 4` with length `r[0]`. `Patched` now edits data bytes in place and leaves the checksum stale. That seems acceptable, since the loader writes only the data bytes, but I still need to check that nothing downstream validates checksums. The stream and USB tests move onto a rig that drives the real device path. In this file, the tests should pin down per-record checksums, contiguous coverage with no overlap, load order, the exact first record, and the trailing RET.